When a DOCX list instance redefines a level through a level override, the importer gives that instance its own private copy of the abstract list. That copy makes it count separately from the other instances. In Word, such an instance still shares its numbering sequence with its siblings and only changes how the level looks. Items in a redefined instance should continue the shared count and use the redefined format and indents. The redefinition should also survive a round trip on export instead of turning into an extra abstract list.

In `createLists`, any read instance with a value in `levelOverrides` causes a clone of its abstract list. The clone has its style link and numbering-style reference cleared and the overriding levels copied in. It is appended to `abstractLists` with `hasId` set to false, and the instance is pointed at it. Because the counting state belongs to the abstract list, that instance restarts from its own numbers. A redefined decimal level written in roman therefore reads I, II, when Word continues the shared sequence. The clone also adds abstract lists that were never in the file.

The model's `NumberingListReferenceLevel` can hold an optional `overrideLevel`. So I keep every instance on `abstract->second` and store the redefined level on the instance's reference level, next to the start override. I will not patch the clone so that it shares counters, because that would still export a spurious abstract list. The start handling stays the same. I also fetch the reference level once instead of calling `list->level(level)` again and again. A redefined level that carries its own start value must not restart the sequence. Only an explicit `startOverride` does that. Number formatting and paragraph indents then have to read the instance's overriding level.

Export also has to change. `writeList` must write a `w:lvlOverride` when either override is present and write the level through `writeLevel`, which needs the document model passed in. The test should check several things. There is a single abstract list. Instance 3 shows upper letters (H, I) that continue the count. A later instance-1 item reads 10. The indent of 999 applies only to the redefined instance's paragraphs. The round trip holds.